Cutting the database waits from one thread (an abort) while another thread uncuts them at the end of a run can hang. The uncut may keep waiting on a watch thread that the new cut kept alive. An uncut must always return promptly.

Today `DatabaseWatch` starts a thread running `Run()` on a cut only if no joinable thread is held, and `Run()` loops while `cutting` is true. The uncut probably releases the thread and joins it outside the lock. If a cut from another thread lands between that release and the old thread waking, the cut sets `cutting` back to true. The old thread never sees the uncut and goes on looping. The uncut's join then blocks until some later run's uncut clears `cutting`. A flag alone cannot tell "still cutting" apart from "cut again after I was let go".

So I give each started thread a turn from a `turns` counter, bumped when the cut starts it. `Run` also stops once `turns` no longer matches its own turn. A thread that was let go therefore exits even if `cutting` is true again, and the new cut's own thread takes over. The test should hammer `CutDatabaseWaits(true)` from one thread against many `CutDatabaseWaits(false)` calls on another. It should finish without hanging and end with a final uncut.